Ripping a disc with a very long artist or album name can fail, because the per-disc folder level can exceed what a file system accepts as a single name. Output folders typed as "~", "~/rips" or a relative path also end up literally named "~" or relative to wherever the rip ran, which breaks playlist paths. Each folder level should be kept to the file-name limit without splitting a character, and typed folders should resolve to clean absolute paths.

outputFolderFor joins the base setting, the artist and the album into one folder path. It already turns "AC/DC" into "AC-DC", copes with a trailing slash on the base and with an empty album. It does not bound the length of a level, so a 300-character artist becomes a directory name no file system takes. I want each level cut to 255 bytes of its UTF-8 form, and a cut must never fall inside a character. I count bytes rather than QChars: 300 ASCII letters keep 255, 90 three-byte CJK characters keep 85 (exactly 255 bytes), and "a" followed by 64 four-byte emoji keeps only 63 emoji (253 bytes), because the next one would cross the limit. The emoji case also checks that surrogate pairs stay whole. I extend the existing case table rather than write a separate test.

For typed folders I add absoluteFolder. A lone "~" or a "~/" prefix becomes the home path. "~rips" is left as a relative name under the current directory, because I do not want to guess at another user's home. Relative paths are resolved against QDir::currentPath, the result is cleaned so "/a/./b/../c/" gives "/a/c", and an empty string stays empty so that "no folder set" is still recognisable. The rip command's --out option probably needs to go through this too, so that its playlist lists absolute paths.